Every entry point (the program, the benchmark, the UI tests) builds the main window and the setup dialog by hand and wires them together, and each does it a bit differently. Some leave out attaching the dialog, and the order of destruction varies. I want one shared way to build the two windows, the way the program starts them, so all callers get the same wiring.

Right now this main constructs a TForm1 from the services and then a TForm2 whose callback forwards to form1.settingsChanged. Here it never calls attachSetupDialog, although several of the test harnesses do. The second TForm2 object is only a local that exists for its side effects. That duplication is the real problem. Each caller repeats the wiring and gets the ordering slightly wrong or incomplete. The dialog should load the station data, become the main window's live settings, be parented to the main window, and be destroyed before it. I'm moving all of that behind a createWindows factory that returns both windows as owning pointers. This main then just takes a reference to the main window and shows it.

Keeping TForm2 alive matters. The result has to stay in scope for the whole of main, or the dialog and the main window go away under the event loop. That is why it is held as a named const local. This file then includes the new header in place of TForm1.h and Unit2.h. Tests that hold the windows in members must reset the dialog before the main window, since it is a child. The fixtures that need real players can share the same start path. Tests should check three things: the dialog is attached even when its file fails to load, settings changes reach the main window, and teardown does not double-delete the child.